The code that writes a new file in the vtape module manages its raw descriptor by hand. It closes it explicitly on each exit path, so any new early exit or exception risks leaking it. We want this ownership handled the same way the vdrive reader already handles it. Failures to write or to close must still be reported with the path.

Right now `write_new_file` opens the path with `O_EXCL`, loops `::write` while retrying on `EINTR`, and on a failed write it saves errno, calls `::close`, restores errno and throws `io_failure("cannot write", ...)`. At the end it throws "cannot close" if `::close` returns nonzero. Every exit has to remember the descriptor. vdrive already has a move-only `UniqueFd`, but it lives in the `vdrive` namespace, so I'm moving it into a shared `support` header and updating vdrive's `read_manifest` to the new name. I'd rather reuse the one wrapper than write a second guard in vtape.

The wrapper alone isn't enough for a writer. Its destructor and `reset()` throw away the close result, and close is where a deferred write error can surface. So I'm adding a `close()` that releases the descriptor and returns what `::close` returned, or 0 when nothing is held. The descriptor is given up either way, so the destructor never closes it twice. On the write-error path `reset()` is enough, and I still save and restore errno around it. Tests should check that an existing path gives "cannot create", that a normal write produces exactly `text`, and that vdrive's manifest read still builds and behaves the same.